The voicing step only accepts a working signal held as 16-bit samples. The working signal of a long recording can now be kept in 8 bits, signed or unsigned, at half the memory, but voicing still has to run on it. Widening the whole signal back to 16 bits first would undo that saving. Voicing needs to take an 8-bit signal directly and give the same mask, including the strict periodicity test, as it would for the same samples widened to 16 bits. Keeping the 8-bit storage would then be worth it on long recordings.

Today `voicing` takes a `std::span<const int16_t>`. It runs `detect`, which sets the endpoint parameters for the rate and lifts the final-gap limit when `keepFinal` is set. It then builds the mask with `maskOf` and, if asked, reports the stretch that the final-gap rule dropped. Under `Voicing::kStrict` it ANDs the mask with `periodicFrames` over the whole signal, using the tracker's frame size and a hop of `frameSize - overlap`. Every step is typed on 16-bit samples. The frame analysis is being made generic over the sample type, and the working-signal builder can now store samples in 8 bits, so this step is the one left that would force a 16-bit copy.

I plan to move the body into a function template, `voicingOf`, over the sample type. I also make `detect` a template. The public `voicing` becomes three thin overloads for `int16_t`, `int8_t` and `uint8_t`, and the template stays in the anonymous namespace. The header gets the two new declarations, with a note that the 8-bit mask is the mask of the samples widened to 16 bits. Whatever `detect` calls in the endpoint code must also accept 8-bit spans, and that still needs a check. The frame analysis already gains matching `analyseFrames` overloads.

The periodicity test is the part that needs thought. I could make `periodicFrames` itself a template, or widen the whole signal once. Widening the whole signal throws away the memory saving. Templating `periodicFrames` would touch the 16-bit path and whatever code it shares. So I add an overload, `periodicMask`. For 16 bits it forwards to `periodicFrames` unchanged. For 8 bits it walks the frames, copies each one into a single reusable `int16_t` buffer of `frameSize` samples, and asks `periodicFrame` about it. Only one frame is ever widened at a time. `std::copy` widens the values as they are, so unsigned bytes stay in the range 0 to 255 and are not recentred. That matches "widened to 16 bits", but whether `periodicFrame` is indifferent to that offset is worth a look.

Bounds matter here. The loop runs while the index is below `frames` and `f * hop + size` still fits in the signal. Any frame that would run past the end stays 0 and so is not periodic. This needs to agree with what `periodicFrames` does for the same frame count. If the two differ, the 8-bit and 16-bit masks would disagree near the end. The result vector always has `frames` entries, so the AND loop over `result.mask` stays in range as long as `maskOf` gives that same length.

A test should run `voicing` on an 8-bit signal, both signed and unsigned, and on the same samples widened to `int16_t`. It should do this in both voicing modes and with `keepFinal` on and off, and then compare the masks and the dropped stretch. It should include a signal whose length leaves a partial last frame, to pin the edge behaviour. It should also include a signal shorter than one frame, where the mask must come out all zero in strict mode.